The test sources no longer match the project's formatter style. Includes are out of order and several long calls are wrapped by hand, so running the formatter leaves a noisy diff. Bring these test files into line with the formatter output so later formatting checks come up clean.

The small-disk test helper includes sys/mount.h ahead of fcntl.h, which breaks the alphabetical order the formatter expects. Its Fill method wraps the open call by continuing the 0644 mode argument onto a second line under the parenthesis. The formatter instead breaks once after the assignment and keeps the whole call on one continuation line. Other test files have the same kind of drift: the CatalogueWriter::Write call, the newRow streaming, the QCOMPARE on RunPages and the QVERIFY2 on startsWith. They should all take the same reflowed form.

This is formatting only, so the includes, the flags, the mode and every argument stay exactly as they are. No behaviour changes. I'm reformatting to what the formatter produces rather than rewriting the wrapping by hand, so the next formatting run leaves these files alone. No new test is needed. The existing suites, including the full-disk and page-writing tests, should still build and pass unchanged, and a formatter check on these files should report no differences.